The viewer has no way to show the DEvari measurement chart. The only way to see the chart working inside the Qt host is to write a throwaway program. I want the viewer to have a Chart tab, selectable like the other tabs. It should show a realistic, large measurement: a time axis, acceleration in g, and temperature in °C on a second layer.

While the mouse moves over the data, the status line should read back the world values under it. Outside the data area, the status line should say what the chart holds. A click should place the crosshair. A small panel should let me change the grid style, turn the temperature layer on and off, and set the time range shown.

All of this only applies when DEvari is part of the build. It matters because it lets the chart's coordinate mapping and its repaint through the Qt widget be checked against real data.

The viewer tests today build a main window and check the scale controls and the dark theme. They include the main window, the Qt control widget and the scale header, and nothing there touches DEvari. The window needs a Chart tab that the options can select. To check it, I need a fixture that opens that tab, finds the `TControlWidget` whose control is named "chart", and casts it to `TCustomDEvari`. DEvari is optional, so the whole fixture sits behind `KVO_VIEWER_HAVE_DEVARI`. The build still needs a check that it defines that macro, 0 or 1, for the viewer tests as well as for the app.

The tests should reach the panel and status widgets by object name through `findChild`. I don't want to widen `TMainWindow` with accessors. The main window therefore has to name things consistently: the "status" label, the "grid" combo box, the "layer2" check box, and the "timeFrom" and "timeTo" line edits. The grid combo's index has to match the grid style enum, because the test sets index `gsLines` and expects `GridStyle()` to return the same value. The demo data must be large, more than 100000 items, so the chart is tested at a realistic size. The chart width must follow the widget width.

For the mouse readout, I avoid hard-coding pixels. I ask the chart where t = 50 s, a = 1 g lands with `R2M` on layer 1 and move the mouse there. Rounding to a pixel loses precision, so the tolerance is one pixel in world units, taken from `GetTransformParams` as 1/|kx| and 1/|ky|. The temperature comes from layer 2, so I compute the expected value with `M2R` on layer 2 at the same pixel and allow 1e-3. The status text is parsed by key ("time ", " a ", " T "), taking the token up to the next space. A missing key yields NaN and so a clear failure rather than a false pass. Moving to (2, 2) must fall outside the data area, and there the text should start with "Measurement chart".

For the click, I compare the crosshair position with `M2R` of the exact clicked pixel, not with 25.0. The rounding in the round trip would make an exact 25.0 comparison flaky. Equality is fair there because both values go through the same mapping.

The time range panel is the subtle part. Both layers share the time axis, so setting 60 to 70 must update `Scale1X` and `Scale2X` together. If only one changes, the temperature curve drifts against the acceleration curve. The range should apply on `editingFinished` of the upper field, reading both fields. In the test I emit that signal directly, because setting the text does not trigger it. After that, I run `processEvents` and compare `Presented(*FWidget)` with `qt::ToQImage(FChart->Surface())`. This pins down that the widget really repaints with the new range, not just that the model changed. The same pixel check runs once after setup too, and it needs the convert header.

Edge cases worth thinking through: the mouse leaving the data area mid-move, a hidden layer 2 (the readout should probably still make sense), and bad text in the range fields. I leave the last one to the window code for now. The tests should lock down the readout accuracy within one pixel, the out-of-area message, the crosshair placement, the grid and layer controls, the shared time range on both scales, and the presented image matching the chart surface.